The glyph atlas is decoded and kept at its full square size, even though the band between the last glyph row and the first icon row is empty. Those unused rows cost memory at startup and again once the atlas is uploaded. I want the atlas held without that empty band, so the program uses several megabytes less. Glyphs and icons must still look exactly as they do now. If the atlas picture ever has ink in the part we stop keeping, the program should stop rather than silently show wrong text or icons.

Today `decode_glyph_atlas` hands back a GLYPH_ATLAS_SIZE by GLYPH_ATLAS_SIZE RGBA buffer, and the test checks exactly that. Glyph boxes come from the glyph table as fractions of the whole atlas. An icon cell starts at ICON_FIRST_ROW times ICON_CELL, so the test looks for an opaque icon centre at row 13·128+64. The glyphs fit in the top 1024 rows and the icons begin at row 1664, so 640 rows in between hold nothing. At 2048 pixels wide and four bytes per pixel, that band is about 5 MB we decode and upload for no reason.

One way out would be to repack the atlas picture and rewrite the glyph table and icon UVs around a smaller texture. That touches the generator, the stored asset and every UV computation. It is cheaper to leave the picture and the table alone and drop the band at decode time. The glyph rows keep their place. The icon rows move up by a fixed 640. Then the flat shader's read only needs to map v from whole-atlas rows to kept rows: scale uv.y by 2048, subtract 640 at or above row 1024, and divide by the kept height of 1408. I'll name the split point and the kept height as constants next to ICON_FIRST_ROW, with a static_assert on 1408.

There are edge cases. Linear filtering reads half a texel past a glyph's box, so every glyph's bottom edge plus 0.5 must stay within the 1024 kept glyph rows. Otherwise a sample near the split would fall on the wrong side of the mapping. The decoder should also check that the dropped rows really are empty and stop the program if they are not, so a future atlas can't lose ink quietly. To avoid adding a full extra copy at startup, `AtlasPixels` should probably hold the decoder's own buffer through an owning pointer freed with std::free, exposing the pixels as a span rather than a vector. Callers that relied on the vector still need a look.

The shader and the constants have to agree, and nothing ties them together at compile time. The test can at least check that the flat shader source contains the exact 2048, 1024, 640 and 1408 expressions. It can also check that GLYPH_ATLAS_SIZE minus ATLAS_KEPT_HEIGHT is 640.

In the existing atlas test, I'll expect the kept height. The "H" ink window must be computed against GLYPH_ATLAS_SIZE, since glyph rows don't move, and the icon centre must be looked up at its shifted row. A second test walks every glyph and checks that its box and the extra half texel stay within the kept glyph rows. A check on the real GL context, drawing an icon and a glyph through the shader, would confirm the mapping end to end.